The up-front refusal of runaway `--measures` settings only weighs the oscillator points and the memory. RotD's directions and the Fourier smoothing go unchecked. A tiny `--rotd-step` such as 0.01 on thousands of periods passes and then grinds for a long time. Such settings should be refused before the run with status 2, with a message that gives the estimate, the bound and what to change.

Right now `check_run_size` calls `measures::check_work` with only the periods, dampings, sample count and dt. That check bounds the oscillator points and the memory. It never sees `rotd_step` or `ko_freqs`. The work of RotD scales with directions (about 180 / step) × samples × periods × dampings, and the smoothing scales with centres × spectrum bins × 4. Neither term enters the estimate today. I'll add an overload that takes the whole `MeasureSettings`. It runs the existing check first, then counts these two terms and compares their sum against a new `max_direction_points` of 2e11. That beats widening the vector-based signature, and the caller simply passes `o.mset`.

Empty periods or damping mean the defaults, so I count `default_periods()` and `default_damping()`. Empty `ko_freqs` counts 200 centres. Directions are rounded with a floor of 1. Bins come from the transform size: the smallest power of two from 4 up that is at least n, halved, plus one. The --measures help text needs the new bound as well. The test should pin the exact refusal message for a 0.01 step on 10000 periods and 500 samples. It should also check that a run with `--rotd-step 0.1` on the short record still succeeds.